The UI tests read a row's state straight from the queue's jobs, not from the table the user sees. A wait on a state can end before the table has refreshed, which makes the tests racy. The tests should check what the window displays.

Right now AppTest::stateText takes window_->queue().jobs() and returns the job's rowTexts().stateTableText, or an empty string when the row is out of range. That is the queue's view of the job. The table model gets its copy only when it reloads and refreshes its rows. So waitForState can see the new state and return while the window still shows the old one, and any check that follows is then reading a table that is a step behind. I want the helper to ask the window's QueueTableModel for the DisplayRole data at the state column. A wait should finish only once the refresh has reached what the user actually sees.

The column order is changing too: State now comes right after the name and Type moves further along. I'll keep the index as a named constant, kStateColumn = 1, in the test header rather than hard-coding it in each call. For a row past the end, model->index is invalid and data() probably returns an empty QVariant, so the helper still yields an empty string. I need the window to expose its model, and the test should include QueueTableModel.h.